Opening a ledger reads the whole database file every time. On a shop-sized ledger (about 100,000 goods and a million sales) that makes start-up and every reopening slow, even after a clean close. Opening should cost about the same for a large ledger as for a small one. When a previous run or another copy of the program ended with the file still open, every page should still be checked. Damaged, foreign or truncated files must still be refused without being written, including files damaged only in their header.

Today `DbConnection::OpenFile` runs `PRAGMA quick_check` on every open and refuses the file if the result is not "ok". After that it runs `SchemaProblem`, sets durability, upgrades the schema and adds indexes. `quick_check` walks every page, so the cost of opening grows with the ledger. That is the slowness. A full check is only really needed when the file may have been left half-written, which means when some connection ended without closing it.

I will split the check in two. `StructureProblem` is a cheap look at the file that does not read every page. It has to catch the damage a header can carry on its own: a freelist that starts past the end of the file, a free-page count larger than the file, and a copy cut short. `FullCheckProblem` is the page-by-page check. It runs only when the previous opening did not end cleanly. To know that, an `OpenMarker` for the path is created before `sqlite3_open` touches the file, so a crash from that point on leaves the marker behind. `LeftBehind()` reports markers that earlier openings left. I could have kept `quick_check` and tried to make it cheaper, but the cost is in reading the pages themselves, so only skipping it helps.

Ordering matters. `OpenMarker::Clear(leftOpen)` runs only once every check, the durability setting and the upgrade have succeeded. If the open fails, the stale markers stay, and the next attempt checks every page again. The new marker moves into `Handle`. It is declared as a member, so it is destroyed after the destructor body has called `sqlite3_close_v2`, and the marker goes only once the file is really closed. I still need to check how `OpenMarker` handles a marker belonging to another program that still has the file open, so that such a marker is not cleared or mistaken for a crash.

Tests should cover three things. The three header damages must be refused and leave the file's hash unchanged. A copy of the program that ends with the ledger open, for example a forked child that exits without closing, must cause every page to be checked at the next opening. A clean close must still open normally. A benchmark at full size should time start-up after a clean close and after such a crash.